Qt's own texts in the application, such as the Cut/Copy/Paste context menu of a text field, are always in English, even though the rest of the interface is Portuguese. They should follow the system's language as the program starts. On a Portuguese system they should use European Portuguese wording ("Co&lar"), not the Brazilian wording. On a German system they should appear in German. The confirmation question must keep its Portuguese buttons, with No as the default, whatever the system language. The screenshot tool should show the same translated texts as the real program.

Today nothing loads Qt's translation catalogues, so every string Qt supplies comes out in English. A line edit's standard context menu, for example, shows "&Paste". Our own dialogs, such as the question in TMessageBoxDialogs, set their Portuguese button texts themselves. The mismatch appears only in widgets whose texts Qt owns. The cause is simply that no translator is installed for Qt's catalogues.

I want one helper, InstallQtTranslations, which takes a QLocale that defaults to the system's. It installs Qt's catalogues for that locale and returns a TQtTranslations object that owns the translators. Holding that object in main keeps them installed for the application's lifetime without globals. Its emptiness tells a caller that no catalogue was found. The screenshot tool's main gets the same call right after the QApplication is built, so its images match what users see.

For Portuguese, the catalogue Qt ships is probably the Brazilian one, which gives "C&olar". A European layer has to take priority over it so that pt_PT yields "Co&lar". Which files exist and how the layer is loaded still need a look.

The existing realMessageBoxes test is the natural place to pin this down. It gains a language column and an expected paste text. Rows with no language keep "&Paste", because nothing is installed there. A pt_PT row expects "Co&lar", and a de_DE row expects "Einf&ügen". Each row builds a QLineEdit, asks for createStandardContextMenu, and strips any shortcut after a tab from the action texts. It then checks that the expected entry is present and reports the whole list if it is not.

When a language is requested, the test first verifies that something was loaded. That way a missing qt6-translations-l10n package fails with a clear message rather than an obscure mismatch. The same rows still drive the message box. This confirms that the question keeps its Portuguese buttons, with No as the default, even after German catalogues are installed.